Looping sounds drift out of time. Each time a looped channel wraps back to its loop start, the playback position discards whatever it had already played past the loop end. The loop falls a little further behind on every pass. Wrapping should keep the position continuous so long loops stay in sync.

In UpdateSoundNodes, a looping channel whose cursor has passed endMs gets its passes count incremented. Its bytesPlayed is then reset to exactly MsToBytes(*ch, loopStartMs). The cursor only gets checked once per update, so by then `bytes` is usually somewhat beyond the end. That excess is audio that already belongs to the next pass, and resetting to the bare loop start throws it away. The error adds up every wrap, up to one update's worth each time. I keep the overshoot: bytes minus the end position in bytes, added on top of the loop-start offset.

The overshoot needs bounds. It is clamped to be at least zero, and below the pass length so that a large jump cannot land the cursor outside the loop region. When the loop region is empty or inverted (passBytes not positive), I fall back to the loop start as before. A test should advance a looping channel past its end by a known amount and check that the position lands that far past the loop start. It should also check that a huge overshoot stays inside the region and that a zero-length loop doesn't misbehave.